When the keyboard reports which side of a modifier was pressed, as a real display does, windows get key messages that name the sided key (left or right Alt, Ctrl or Shift) instead of the generic one. Real Windows never does this. Its key messages carry VK_MENU, VK_CONTROL or VK_SHIFT, and right-hand Ctrl and Alt are marked only by the extended-key bit in lParam. Programs that check wParam for VK_MENU or VK_CONTROL therefore miss modifier presses. Key messages should carry the generic code, and right Ctrl and right Alt should set the extended bit, so applications behave as they do on Windows.

Today KeyEvent masks vk to a byte and updates asyncKeys through SetKeyWithSides. That side of things already tracks left, right and generic state. It then queues the message with q.code set to the raw vk. So a VK_LMENU or VK_RCONTROL coming from the display becomes the wParam of WM_SYSKEYDOWN or WM_KEYDOWN unchanged. The lParam is built from the repeat count, the scan code of vk, the context bit for Alt, and the previous-state and transition bits. Nothing sets the extended bit at bit 24.

I keep the key-state bookkeeping on the sided vk, because GetKeyState callers depend on it. I translate only the code that goes into the message: the Shift pair maps to VK_SHIFT, the Control pair to VK_CONTROL, the Menu pair to VK_MENU. Before translating, I note whether vk is VK_RCONTROL or VK_RMENU and set bit 24 if it is. Right Shift is not an extended key on Windows, so it gets no bit. The scan code still comes from the sided vk, which is probably the right scan code for each side. Translating inside SetKeyWithSides or earlier would break the sided async state. The q.alt and q.ctrl flags already read the generic entries, so they need no change.

The test focuses a window and records wParam and the extended bit for WM_KEYDOWN, WM_KEYUP, WM_SYSKEYDOWN and WM_SYSKEYUP. It covers left and right Menu, left and right Control, and right Shift. It checks that exactly two messages arrive, that Alt arrives as SYS messages and Ctrl and Shift as plain ones, and that each carries the generic key with the expected extended flag. After the release it checks that GetKeyState on the generic key is not negative, meaning the modifier is not left stuck down.